The prompt-fitting routine that trims the data context to fit the token budget is harder to follow than it should be. It juggles three separate token buffers, one for the current result, one for the best fit and one for the latest probe, and swaps them around. Every failure path has to remember to clear or swap the output. The prompt can be large, so holding several full tokenizations at once is also wasteful. I want the routine simpler and lighter, working in the caller's output buffer. It must keep the same results: the same longest cut at a line end, the same messages, and the same return values.

Right now FitPrompt tokenizes head + data + tail into tokens and returns early if that fits the budget. If it does not fit, it builds the list of cut points: 0 and the position after each newline that is not the last byte. It tokenizes the no-data prompt into a separate vector, best, and fails with a "Prompt too long for the context" message if even that exceeds the budget. Then it bisects over the cuts. It tokenizes each probe into tried and swaps tried into best when it fits. At the end it swaps best into tokens. Each Tokenize failure after the first clears tokens by hand. So up to three full token vectors are alive at once, and the bookkeeping is spread over every exit.

I want a single buffer. The keep(kept) helper tokenizes directly into tokens. I do the no-data check before building cuts, since that check does not need them. The bisection keeps its invariant: cuts[lo] fits, and hi starts at cuts.size(), past the end, which stands for the whole data already known not to fit. The catch is that after the loop, tokens holds the last probe, not necessarily cuts[lo]. If the last probe fit, then lo was just set to it and tokens is right. If it did not fit, I have to tokenize cuts[lo] once more. Testing tokens.size() > budget tells the two cases apart. One extra tokenization in the worst case is a better deal than carrying a second buffer through the whole search.

Edge cases: with no interior newlines, cuts holds only 0 and the loop never runs. Then tokens still holds the keep(0) result, which fits, so nothing extra happens. When every probe fails, lo stays 0 and the final retokenize restores the no-data prompt. On a Tokenize failure, tokens is no longer cleared explicitly and holds whatever Tokenize left. I should check that no caller reads tokens after a false return. On the too-long-without-data path, tokens still ends up holding the no-data tokens, as before.

A test should use a multi-line data context and a budget chosen so that the final bisection probe overshoots. It should assert that tokens equals the tokenization of the prefix up to the chosen line end and that the reported byte count matches. It should also cover a data context with no newline, one that fits whole, and a head plus tail that alone exceed the budget.